The radio configuration form has no single place that says which fields a non-Admin user may change. Only Network ID, RF Channel, Sync To Channel, Sync Channel, Baud Rate and Client Auto RF Channel should stay editable at every user level. Identifier fields stay read-only at every level, and every other field should be Admin-only. Callers need one answer to ask.

The file already keeps its per-level rules in an anonymous namespace, such as the kUserLevelControls table of controls only Admin may change, along with helpers like PutBit. None of that is visible to other code. The page and the state logic need a per-field question they can call, so I am declaring a free function, AdminOnlyField, in the header. It has to live outside the anonymous namespace. I close the namespace, define the function, and reopen the namespace so the existing tables stay internal.

The rule works like this. An unknown id, where FindField returns null, is not admin-only. An Identifier-kind field is not admin-only either, because it is never editable at any level, so treating it as an Admin privilege would be misleading. The six listed ids are editable at every level. Everything else is admin-only. I am writing it as an exclusion list, not a new inclusion list, so that fields added to the table later default to Admin-only.

Tests should check each of the six ids, an identifier field, an unknown id, and one ordinary field such as kMode. Whether kUserLevelControls and this function agree still needs a look.